The effects chain is currently compiled once for every on/off combination of its four stages (distortion, chorus, echo, reverb). That means sixteen forced-inline copies of the whole per-sample chain, plus a hand-written dispatch that must be kept in step with the stage flags. It bloats the object code and build, and any new stage would double the copies. I want a single per-sample effects path that still skips stages that are switched off. Both the per-sample and block entry points should keep producing exactly the same audio as now.

Right now `Chain` builds a bitmask of enabled stages in `stages()` from `distOn`, `chorusOn`, `echoOn` and `reverbOn`. `runAny` switches on it into one of sixteen `run<Stages>` instantiations, and each loops over the block calling `process<Stages>`. That function is marked always_inline and gates each stage with `if constexpr`. Both `Synth::fx` (one sample, through `runAny(&x, &y, 1)`) and `Synth::fxBlock` go through this dispatch.

The problem is the cost of that design. Every combination carries its own inlined copy of the chain, and the eight with the reverb bit each include the reverb's eight-line Householder network. The switch lists the cases by hand, with `default` standing in for 15. Adding a fifth stage would mean thirty-two copies and a longer switch. The claimed win is avoiding a flag test per sample, and that is small. The flags are members of the `Chain` object, built fresh for each call and probably fixed for the block. So the four branches are loop-invariant and perfectly predictable, and the compiler may hoist them out of the loop by itself.

I'll collapse this into one non-template `process` with ordinary `if (distOn)`, `if (chorusOn)`, `if (echoOn)` and `if (reverbOn)` tests. The bitmask enum, `stages()`, `run` and `runAny` all go away. `fxBlock` gets a plain loop calling `chain.process(L[i], R[i])`, and `fx` calls `chain.process(x, y)` directly. I considered keeping the template but instantiating only a few common combinations. That still leaves a dispatch table to maintain, and it makes the behaviour depend on which combination is special-cased, so a single runtime path is cleaner.

The arithmetic inside each stage stays the same and in the same order, so output should be bit-identical for every combination. That includes the always-on work between the gated stages, such as the follower decay and the `sendLp` high-pass. With `n` of zero the new loop does nothing and the chain state is stored back unchanged, as before. I need to confirm that nothing inside a block can toggle the `On` flags mid-loop; they appear to be fixed when `Chain` is constructed. I also need to search the project for other uses of `runAny`, `run`, `stages()` or the `kDist`/`kChorus`/`kEcho`/`kReverb` names, because those would break. The same goes for anything relying on the always_inline attribute.

A test should run all sixteen on/off combinations with a fixed patch, tempo and input signal, and compare the output against reference buffers captured before the change. It should also check that calling `fx` sample by sample gives the same result as one `fxBlock` over the same input. Together these pin down that the chain's state carries correctly across calls and that no stage was silently enabled or skipped.